Reading section files and indexing overlay files first splits the entire text into a list of every line and only then parses it. On large files this costs an allocation that grows with the line count, plus a pass over the bytes that does nothing else. I want the readers to walk the bytes directly. Section boundaries, line numbers and error messages must stay exactly as they are.

Right now `LineCursor` is an aggregate that owns a vector filled by `SplitLines`. `ReadPlace` and `IndexOverlayFile` both build it that way. `IndexOverlayFile` also reaches into it to find byte positions: it does pointer arithmetic on `cursor.lines[cursor.next].data()` against `bytes.data()`. I plan to make the cursor work on a `string_view` of the bytes and move forward through them lazily. It will expose `Offset()` for the current byte position, next to the existing `AtEnd()` and `LineNumber()`. With that, callers stop reading the cursor's internals, and the index code just asks it where it is. I could keep the vector and only add an accessor, but that leaves the per-file allocation, and removing that allocation is the whole point.

`place.end` still uses `bytes.size()` when the cursor is at its end, so the last section keeps running to the end of the file. `ReadPlace` still adds `place.first_line - 1` to error lines. The other reader used to pop trailing blank lines off the vector. It now has to scan once to find where the last non-blank line ends, then read a truncated view of the bytes. Its "no data" check becomes `AtEnd()`. Tests should pin down overlay `begin`/`end` offsets and `first_line` for several sections, and error line numbers inside a later section. They should also cover files with trailing blank lines and files that are all blank. It is probably worth checking the line-ending handling of the new cursor against what `SplitLines` did.